ConexoesAtivas should count only the other stations connected to the profile's data database. On a real network, the server often sees this computer under an address that is not its host name, not what that name resolves to, and not "localhost". In that case our own session is probably taken for another station, and a lone second station is reported as two. That blocks the operator for no reason.

The existing test with two station sessions expects true and lists "127.0.0.2" twice. In that setup the server sees this process as local, so I think the check that skips our own session gets the answer right by luck. From the test comment, the current code probably decides which session is ours by comparing hosts with the machine's name, its resolved address, or "localhost". When the server sees a different source address, that comparison fails and our own connection counts as another station. The robust fix is to ask the server which session is ours, most likely by its connection id, and exclude it by that id. Adding more candidate names to compare would only guess at what the server sees. Comparing hosts can't separate our session from another station on the same machine either, so that approach is weak on both counts.

To reproduce this, I need the server to see us at an address that is none of those three. A small TCP relay in the test support code will do it: it accepts locally and connects to the test server from 127.0.0.3. The profile then points Porta at the relay's port. The test should pin down two things. With one station session, the result is false and nothing is reported. With a second session, the result is true and exactly the heading and the two "127.0.0.2" lines appear, with no line for 127.0.0.3.